Marking a large array of GC object references is slow. Each element points to an object somewhere else in the heap, so the collector stalls on a cache miss at every element's header in turn. I want arrays of collected objects to mark faster, with the same results as today.

Right now `Array::Rep::mark()` takes any pointer element type through the `is_pointer_v` branch. It walks `data()` and calls `gc_mark_ref` on each non-null element, one after another. Element types that are not pointers get `gc_mark_contents` instead. For an array of gc objects the referents are scattered across the heap, so each step probably waits on memory for that object's header. I plan to add a branch ahead of the generic pointer case for types convertible to `gc_object*`. While marking element i, it prefetches the header of element i + `kMarkAhead` (set to 8) through `gc_header_of`, with write intent because marking updates the header. It then calls `gc_mark` directly on element i.

This matches the prefetching being added elsewhere in the collector's queue drain and free-list walk. Pointers that are not gc objects keep the old `gc_mark_ref` path. The edge cases are the bounds check `i + kMarkAhead < length`, and null slots both ahead and at i. Neither may be dereferenced. A test should mark arrays shorter than 8, exactly 8, and longer, with nulls mixed in. It should check that every live element survives and that nothing is marked twice or skipped. I still need to confirm that `gc_mark` does what `gc_mark_ref` did for these types.